Test suites have separate copies of the helper that writes a dictionary description and builds it with mkdict. The dictdump tests keep their own copy, and the morvel2 tests declare theirs elsewhere. The copies drift apart: only one accepts extra mkdict arguments, and none cleans up the description file. I want a single shared helper that every suite uses, that accepts extra arguments, and that leaves no stray description file next to the built dictionary folder.

Today the dictdump support writes FOLDER.ddl and runs MKDICT_BIN on it into FOLDER. It takes no extra arguments and leaves the .ddl behind. The morvel2 support declares its own BuildDictionary with an extraArgs parameter. I'll put one definition in the mkdict test-support file, in a testsupport namespace after the mkdicttest namespace that holds RunMkdict, and declare it in mkdict_run.h with extraArgs defaulting to empty. The morvel2 header will include mkdict_run.h and drop its declaration. dictdump's header will bring the name in with a using-declaration, so its callers keep compiling unchanged. This is simpler than keeping per-suite wrappers.

The helper writes folder + ".ddl" and builds argv as mkdict, description, "-o", folder, then the extra arguments. It runs the process, then removes the description with std::remove, which needs <cstdio>. It removes it whatever the outcome and returns mkdict's result unchanged. The morvel2 definition probably still needs deleting so there aren't duplicate symbols. Tests should check that a build succeeds, that extra arguments reach mkdict, and that no .ddl remains afterwards.